The headless toolkit's modal loop is meant to give up after its real-time limit so a faulty test fails instead of hanging. It does not do this when a dialog only has a repeating timer and nobody ends it: every timer firing counts as activity, so the loop spins for ever. AdvanceTime has a similar hang when a timer handler moves the virtual clock on by a period or more, because the timer comes due again at once. Both cases should end. The loop should still stay alive for test steps and for calls that arrive from other threads.

Today RunModalLoop keeps one timestamp, lastActivity. It resets it whenever ProcessOne or FireDueTimer did something, and also after a queued test step runs. The limit is checked in only one place, the wait_until on wake_, and the loop reaches that wait only when nothing is queued, no step is pending and no timer is left. A dialog that sets a 10 ms timer in OnInitDialog always has a next timer. So the loop fires the timer, sees progress, resets lastActivity, and goes round again. Between firings it moves the virtual clock forward rather than waiting. It never reaches the bounded wait, and the test hangs.

The fix is to change what counts as activity. Work the loop creates for itself should not count: timers firing, the messages they post, the paints they cause. A test step should count, and so should anything another thread does to the toolkit. That thread could be a link worker pushing items or updating a progress bar, and it is real outside progress. I'll split the single timestamp into lastStep, which is updated after a step runs, and a time of the last call from another thread. lastActivity then becomes a lambda that returns the later of the two. In the progress branch, if now minus lastActivity() is greater than loopLimit_, the loop times the dialog out. The idle wait uses lastActivity() + loopLimit_ as its deadline. The code that ends the dialog with result -1 and sets timedOut_ now has two callers, so it moves into TimeOut. That function takes the mutex itself, so the wait has to sit in its own scope and release the lock before TimeOut runs.

To record calls from other threads, each "any thread" entry point calls NoteOtherThread first: Push, Invalidate, InsertListRow, SetListCell, ListRowCount and SetProgressPosition. It compares std::this_thread::get_id() with uiThread_ and, when they differ, stores steady_clock::now().time_since_epoch().count() in an atomic member. It must be const because ListRowCount is const, so the atomic is declared mutable. An atomic is enough here; taking the mutex just for this would be pointless. Calls made on the UI thread, such as a timer handler posting to itself, deliberately leave the value alone. At its initial value of 0 the timestamp converts to the epoch, so max() falls back to lastStep. I could have instead counted timer firings, or capped how many turns the loop makes. Both would break tests that lawfully run a long stretch of virtual time, so real time without outside progress is the better measure.

AdvanceTime has its own loop: while (FireDueTimer()) RunUntilIdle(). If a handler advances the clock by 100 on a 10 ms timer, the timer is due again straight away, and that inner loop never looks at the target. I'll make it also require TicksUntil(clock_.TickCount(), target) >= 0. Once the clock has passed the target, the loop stops firing and falls through to the existing break.

The header comment also needs a sentence saying that a loop which only turns its own timers ends the same way. The header needs the new declarations, including the atomic. The link code probably still needs a look: its peer callbacks now run from other threads and will mark activity there.

There are two tests to write. The first sets a 50 ms limit on a dialog that only ticks its own timer. It expects the result to be -1, LoopTimedOut() to be true, the whole thing to finish well within two seconds, and more than one timer firing to have happened. The second uses a handler that advances the clock by 100 on a 10 ms timer and calls AdvanceTime(1000). It expects the clock to move at least 1000, at most 11 firings, and the dialog to end normally with result 1.